The handshake size cap rejects real browser handshakes. The WebSocket library counts its header-line limit in UTF-16 units, not bytes. A browser sends its cookies as UTF-8 on a single line, so a cookie line the library would accept can take up to three times as many bytes. A page with many non-ASCII cookies is then closed unanswered even though the library would have served it.

The script port's request limit has the same problem, because script requests carry the same cookies. Both limits need room for the longest cookie line the library accepts.

Raising the cap must not make large unfinished handshakes cost much memory. The tests should pin down both of these.

Today the cap sits at 16 KiB. The comment beside it assumes that the library's 8 KiB header-line limit is a byte limit, so that one cookie line plus a KiB or two of other headers fits. The test that backs this opens a QWebSocket with a QNetworkRequest whose cookie line is ASCII filler. That hides the problem completely: every character is one byte, so the line really is about 8 KiB. My measurement says the limit is 8,192 UTF-16 units. A line of three-byte characters reaches about 24 KB, and 4-byte characters count as two units each, so three bytes per unit is the worst case. The cap has to be at least 3 × 8192 plus room for the other headers. Chromium's other headers come to about 500 bytes, so 8 KiB more is generous, and I set the cap to 3 * 8192 + 8 * 1024.

I want the test to send what a browser actually sends, and QWebSocket will not do that for non-ASCII cookie text. So I am dropping the QNetworkRequest path and building the request bytes myself. A helper writes Chromium's handshake from a page on port 8080 with a given Cookie line. A second helper builds a Cookie line of exact UTF-16 length out of cookies of 1,000 characters each, which keeps every cookie under a browser's 4 KiB per-cookie limit. There is one edge case: truncating in the middle of a surrogate pair would leave half a character, so I replace a trailing high surrogate with 'x'.

A new test sends the longest line in ASCII, three-byte and four-byte text, and expects each request to be served. The cap test then builds its requests from the three-byte line and fills the remaining bytes with a filler header, so that "a request of the cap" is served and "one byte over" is closed.

The one-byte-over case claims that only the cap could have closed the connection. That holds only if the wait ends well before the handshake deadline. I therefore give SharedBound an explicit length in milliseconds: kWaitMs for rows that should be served, and half of kHandshakeTimeoutMs for rows that should be rejected. I also take the bound per row, before connecting, rather than sharing one bound across all rows.

Raising the cap means each pending handshake may now buffer more, so I add a test that 300 clients, each sending about 700 KB of header lines with no end, keep resident memory growth under 50 MiB. If the library were left to buffer it all, that would come to some 200 MiB. Each client sends from its own thread. The test polls RSS until every send has returned and nothing is in flight on the port, with a timeout of the handshake deadline plus a margin. It skips the memory check under AddressSanitizer, and afterwards the existing page must still answer. To know that nothing is in flight, the test needs the /proc/net/tcp reader that today lives privately in the benchmark. I move it into the raw client helpers as portSockets and nothingInFlight, both keyed by port, and switch the benchmark over to them.

Other things must follow the new cap. The script port's request limit should come from kMaxHandshakeBytes, because script requests carry the same cookies. The script-port test's kMaxRequestBytes rises to 32 KiB to match. QNetworkRequest is no longer included in this file, and atomic is now needed. The memory-flood test also depends on the service stopping intake of a handshake well before 700 KB, which probably needs checking in the service's read path.